The undo test breaks after undo starts rebuilding the design from its saved form. After undoing a property edit, the old `label` pointer no longer refers to a live element. The test should find the restored label by its name and check that its caption is back to "PO/NO".

Today the test keeps the raw `label` pointer it took before the property edit. After the last `Undo(side)` it checks `label->Caption()` for "PO/NO". That only works while undo edits the existing controls in place. Undo now reads the design back, which probably replaces the elements with new ones under the same names. The old pointer then points at a freed object, and checking it is undefined behaviour rather than a failed assertion.

So I record the label's name with `label->Name()` while the label is surely alive, right after the edit is committed and settled. After the undo I look it up again with `side->FindComponent(labelName)` and `dynamic_cast` it to `TControl`. `ASSERT_TRUE` on the result stops the test cleanly if nothing with that name comes back. Comparing `Design(side)` to `beforeEdit` already covers the whole design. The caption check adds that the element really exists under its old name with the old text.